Loading a team file takes more copying than it needs to. The whole-file reader appends each chunk through a 64 KiB stack buffer into a string. The team file loader wants a byte vector, so it then copies that string into its own buffer with memcpy. Team files are binary data, and they should land directly in the byte container that keeps them. The same size limit should still apply, including when a file grows while it is read, and the same error messages should be kept.

Today ReadWholeFile opens the file, checks its size against maxBytes, and reserves a string of that size. It then reads in a loop into a fixed 64 KiB stack buffer, appending each chunk and stopping with an error if the string grows past maxBytes. The team file loader calls it and then resizes image.bytes and memcpys the string's bytes across. So every byte is copied twice: once from the stack buffer into the string, and again from the string into the vector. The cause is that the reader only knows how to produce a std::string.

I'll make the reading body a template over the container type, in an anonymous namespace. ReadWholeFile becomes a thin wrapper for std::string, and a new ReadWholeFileBytes returns a std::vector<std::uint8_t>. The loader can then move that vector straight into image.bytes. Rather than keep the stack buffer, I'll size the container to the file size plus one and read directly into it, tracking a count of bytes received. The extra byte matters: if the file is exactly the size fstat reported, the last read returns 0 into that spare slot and the loop ends. If the file has grown, the read lands there and we keep going. Whenever the container is full, it grows by 1 << 16 bytes. At the end the container is trimmed back to the count. The growth check compares the count against maxBytes, as before. EINTR is still retried, and other read errors still go through SystemError.

The header declaration needs <vector> and the new function. Tests should cover a file of exactly the stated size, an empty file, a file over the limit, and the result matching the file's contents for both container types. A team file should still load byte for byte as it did before.